When someone hands velmora a folder path with a trailing slash, such as a typed "/a/src/", the kept path names no proper item and "src" comes out as its own parent. Any path velmora takes in, whether from a dialog, a drop, a link or the command line, should be absolute, with no "." or ".." pieces and no doubled or trailing "/".

Today each entry point tidies paths its own way. ActionUrl::read calls QDir::cleanPath on absolute paths. LaunchArguments::classify calls cleanPath on file: URLs and on base.absoluteFilePath(argument). Dialog answers and drops probably get no tidying at all, so "/a/src/" can reach the engine as given, and parent lookups treat "src" as its own parent. I want one rule, kept next to the other input-item helpers in the InputItem namespace, that every entry point calls. normalizedPath leaves an empty path empty. It joins a relative path onto QDir::currentPath() and passes the result through QDir::cleanPath, which already removes "." and "..", doubled slashes and a trailing slash, and leaves "/" as "/". normalizedPaths does the same for a whole list. The ActionUrl and LaunchArguments callers switch over to it. The dialog and drop paths still need to be checked and routed through it.

One edge case needs care. A non-UTF-8 name whose bytes are kept as lone surrogates must come through unchanged apart from the trailing slash. A test should cover that case, along with "/" staying "/", an empty string staying empty, a relative "src/" resolving against the working folder, collapsed "//" and "./a/..", and the list form.